Callers of the map window, such as the customer card, the customer list, the screenshot path and the map test helpers, all depend on the concrete map dialog class. Because of that, none of them can run or build against the map unless the full window is there. The wanted outcome is that these callers reach the map only through a small window interface. That interface should give them the dialog, the map state, whether the page has settled, and a way to ask the page things. When no map window is available, a caller should back off cleanly, and a requested screenshot of a window that was never shown should count as a failure.

Right now the test helpers `evaluate`, `state` and `showAndSettle` take a `map::frmmap &`. The card, the list and the screenshot code do the same, and the entry point recognises the map by doing a `qobject_cast` to `frmmap`. The map window can therefore never be swapped out or left out. I'll make `frmmap` inherit a `map::MapWindow` interface as well as `QDialog`. That interface provides `dialog()`, `state()`, `pageSettled()` and `askPage()`, plus an `of(QWidget*)` lookup that replaces the cast. The alternative is to keep passing `frmmap` and forward-declare it. That still ties every caller to the concrete class, so it doesn't help.

`sessionMapWindow()` becomes a pointer, so the card and the list now return early when it is null. The card stops using the frmmap setters and writes to `MapState` directly, which is probably harmless since the setters only forward to it. In `main`, `cardStatus` starts at 1 whenever a screenshot file is requested, so a map that never got shown reports failure instead of success. I should also check that every other user of `frmmap` moves to the interface.

In this test header, sizing and showing now go through `window.dialog()`. I'm adding a `control<T>` helper that looks up a child of the dialog by object name and fails with `EXPECT_NE` when it isn't found, so that tests stop reaching into frmmap's public button members. That needs gtest and QDialog includes. Tests should pin down that `showAndSettle` still waits for `pageSettled`. They should also check that controls found by name behave the way the old members did, and that a missing control name shows up in the failure output.